Settings code and tests refer to input fields by bare numbers such as 3, 13 or 16, and compare option settings against literal 1s and 2s. That makes them hard to read and easy to get wrong. Fields and option values should be named so that a wrong field or value stands out.

Option settings are stored as std::int16_t. Some of them already have enums in this header: MOption, Method, Loss and Mode. The search choice (scan or precise), the last-age kind (plus group or normal) and the many yes/no switches have none. Code that reads them probably compares against bare 1 or 2. I'll add Search, LastAgeKind and a YesNo enum, all on int16_t. YesNo gets a comment saying 1 means yes and 2 means no, because that convention is not obvious.

A comparison against a scoped enum still needs a static_cast at every call site. To avoid that, I'll write a small constexpr template, holds(setting, option), that makes the cast once. I'm keeping the stored fields as int16_t rather than retyping them to the enums, because other code that reads them may rely on the integer type. Call sites that compare against literals still need a look and should switch to holds.

The tests move from numeric field indices to FieldId names. They should pin down that each named field still lands on the same slot, for example MOption on 3 and Search on 16.